The user-client channel to the kernel host can match, open, call, close and list media, but it cannot hand bytes to a USB printer. Software that prints the way the print system's USB back end does has no way to reach the bulk OUT endpoint of a registered printer, identified by its vendor ID, product ID and serial number. I want a print request and its reply on the wire, with the reply reporting how many bytes the printer took. Both should be bounded and strictly checked like the other messages, and covered by byte-exact transport tests.

Today the protocol knows five requests, 0x01 to 0x05, each with a reply at 0x80 above it. The encoders return an empty vector for anything they cannot represent, and the decoders refuse any datagram whose counts or lengths break a bound or do not match the bytes present. Nothing addresses a printer. A media request shows the pattern I want to follow: it is the only request of its connection and carries no handle. A print is the same kind of one-shot operation. It names a device by vendor ID, product ID and serial number, so routing it through an open-and-call sequence would only add round trips and a handle the printer does not need.

The layout I am settling on is op 0x06, then a u32 id, u16 vendor ID, u16 product ID, a u16-counted serial and a u32-counted run of data. The reply 0x86 carries a u32 id, an i32 result and a u32 count of bytes taken. The serial reuses the media serial bound of 126. The data gets its own chunk bound of 4096, so a larger job has to be split by the caller. The caller loops over chunks, stops when a reply reports fewer bytes than were sent, and treats a count larger than the chunk as an error. Raising the limits means kMaxUserClientMessage must grow to the larger of three sizes, the third being a print request with every bound reached. The header comment and the request and reply structs also need the new fields.

The tests should pin the exact bytes of a small request: vendor 0x7a10, product 1, serial "P1" and data 1B 45. They should also pin its reply with taken 2, and check that both round-trip. Every proper prefix of the request has to be refused, and so does a reply that is missing part of its count. At the bounds, a request with a 126-byte serial and 4096 bytes of data must encode within the message limit and decode back unchanged. One more serial character, or one more data byte, must make the encoder return empty.

On the decode side I want four named hand-written cases. The first has a data count of 0x1001. The second has a serial length of 0x7F. The third counts two data bytes but carries one. The fourth has a byte left over after the data, which depends on the decoder refusing leftover bytes, as I expect it already does for the other ops. Naming each case keeps a failure readable.